The panel dialog misreads sample acquisition runs. Its node grid judges sampled nodes against the pass limits as if they came from a normal test. It also misses the log line that heads a failing panel's nodes when that line carries text after the prefix. The grid should show acquisition data plainly and find that heading reliably.

Today kJudgeLine only matches a line that is exactly "judge", anchored at both ends. The engine's heading for a failing panel probably starts with the judged prefix and then carries more text, so the dialog never recognises it. I will build the pattern from kJudgedPrefix, anchored only at the start. That keeps the dialog and the engine on one definition. I still need to check that the prefix has no regex metacharacters; otherwise it should go through QRegularExpression::escape. A test should confirm that a heading with trailing text matches, and that a line holding the prefix only mid-line does not.

The grid model gets its data from NodeGridSource, which has limits and raw sample bounds but no idea what kind of run filled it. Station now sets nodesOfSample when the test kind is Acquisition, and the record uses DescribeSampleReason in that case. I will pass nodesOfSample into NodeGridSource so the model can stop judging sampled nodes against Criterion. That means adding the field to NodeGridSource and reading it wherever the model colours or judges cells. The flag is set in StartTest before the view is cleared, so the grid should see the right value for each run. A test should confirm that a grid in acquisition mode never marks a node as failing.